The report preview window can print a report and save it as PDF, but it cannot hand over the data behind a report. Users who want the figures in a spreadsheet have to retype them from the printed pages. The preview should let them export the report's rows as a spreadsheet file. They choose the file name, the right extension is added when they leave it out, and the file opens correctly in a Brazilian-locale spreadsheet program. Reports with no rows of their own, such as the cover page, should not offer the export at all.

Today ReportPreview's button bar has "Imprimir..." and "Salvar como PDF...". saveAsPdf calls QFileDialog::getSaveFileName directly with the caption "Salvar como PDF". It appends ".pdf" when the chosen path does not already end with it, ignoring case, and then calls writePdf, showing an Error's message if that throws. Nothing in the preview uses the tabular data behind the document. The Document already carries a table of columns and rows, with Decimal and null Value cells, so the data is there but nothing reaches it.

I'll add an "Exportar planilha..." button next to the PDF one. It does what the PDF path does: ask for a name, append ".csv" when the name lacks it, call writeCsv on document_.table, and show errors the same way. Rather than copy the dialog-and-extension logic, I'll pull it into a shared saveAs that takes the caption, filter, extension and a writer callback. saveAsPdf and exportSpreadsheet then become one line each. The button gets the object name "exportarPlanilha" and is disabled when the table has no columns, so a cover-only report shows it greyed out.

The file dialog is in the way of testing, because a modal native dialog can't be driven from QTest. The preview will hold a chooseFile_ function, and its default calls QFileDialog::getSaveFileName with the parent, caption and filter. A setter lets tests swap in a function that records the caption and parent and returns a path in a QTemporaryDir, or an empty string to simulate cancel. That is lighter than faking QFileDialog. It also lets the same hook cover the PDF path, which had no test before.

There are edge cases to pin down. A name that already ends in ".CSV" in capitals must be kept as it is, not turned into "BALANCO.CSV.csv". A cancel must write nothing. A name with non-ASCII characters like "balanço" must come through intact. For the CSV content, the test document uses a cell containing a semicolon and double quotes, a Decimal of 2500000 at scale 6, and a null value. The exact expected bytes are a UTF-8 BOM, then semicolon-separated fields, then CRLF line ends. The quoted field has its inner quotes doubled. The decimal prints as "2,500000" with a comma. The null prints as an empty field. That format is what Excel expects in a pt-BR locale, and the test fixes it so later changes to writeCsv can't silently drift.

Other files need updates too. The preview includes reports/csv.h for writeCsv, and the header gains the chooser member and setter plus the new slots. The report test suite grows a check that the table behind each form is the expected one. While I'm there, the PDF writer's metadata work goes on in parallel. That is separate from this test file.

In the preview test I'll find buttons by their text. For each data row I'll check that the button is enabled, click it, and assert the caption passed to the chooser. I'll assert that the parent is the preview itself and that the temp folder holds exactly the expected file or nothing. Then I'll check the content: the "%PDF-" prefix for PDFs and the exact bytes for CSV. A second test looks the button up by object name on a one-page document with no table and asserts that it is disabled and keeps its label.